When a student's stick is pulled between copies and later put back, the copy must notice both. It should refuse with the usual error while the stick is gone and succeed again once it returns. Repeating the full checks for every folder while /dev is unchanged should be avoided.

As I understand it, cp_tamvik runs its checks on the target before copying a folder. Between folders the result is probably reused, so a stick pulled after an earlier copy can go unnoticed. The alternative is asking every time, which costs a full round of checks per folder on a large tree. I want the saved answer dropped only when something could have changed it: a node under /dev appearing or disappearing, or the mount table changing. Tying the cache to those events rather than to a timer or a folder count keeps it correct without polling. The invalidation has to cover the case where a node comes back, not only where it goes.

The test should pin the whole sequence. Two copies with nothing changed both return 0. Removing /dev/tmvl1-part1 makes the next copy return -2. Recreating the node makes a copy return 0 again.